Every boss attack that fires an enemy bullet does its own placement-new of EShot into CurrentStage->eshotPool. This applies to Tessaly's two phases and to the shared Boss::FireShotFrom. The allocation detail is copied at every firing site, so any change to how enemy shots are created or pooled means editing dozens of places. I want enemy-shot spawning to go through one shared entry point. Every attack should still produce exactly the same bullets with the same parameters.

Right now each attack routine fills in a shot-parameter struct: position, velocity, graphic, pattern, and the f0/f1/f2 and i0/i1 slots. It then writes `new (CurrentStage->eshotPool) EShot(p)` inline. AttackAimedVolleys, AttackFallingRows and AttackBurstingShots in this file all do it, and so do Boss_Tessaly1's ring, fan and wave code and Boss::FireShotFrom. The trouble is that every site depends on how the pool works. If I later want a hook at spawn time, such as a capacity check or counting, I would have to touch each of them.

I'll add a single CreateEShot(params) helper and make every site call it instead. The inline form suggests an alternative, a static factory on EShot. A free helper keeps the call short and matches the existing free helpers like PlaySe, so I prefer it. The helper must do exactly what the inline expression did. It allocates from CurrentStage->eshotPool and constructs from the same params by value, with nothing added. The firing logic stays untouched: the `w` window checks, TruncToInt timing for i1, the shotB and slowTwins branches, and the slowTwins path that mutates p and fires a second time. Other boss files probably use the same pattern and need the same sweep; I should grep for any remaining placement-new of EShot. A test should record the shots spawned per frame for a fixed seed in each attack. The count, order and parameters should match what they are before the change.